The test suite's stubborn HTTP test server only builds and runs on POSIX. It stores sockets and its wake-up pipe as plain ints, which cannot hold a Winsock SOCKET handle. The test suite should build and run on Windows, so this server must work there too. POSIX behaviour should stay as it is.

StubbornServer keeps its listener as an int with -1 meaning none. It serves clients by int descriptor and wakes its waiting threads through a two-ended pipe, wake_, that becomes readable when the server stops. On Windows a SOCKET is an unsigned pointer-sized handle, and its "no socket" value is all bits set, not -1. So an int either truncates it or compares wrongly. Winsock's poll also accepts only sockets, so a pipe cannot sit in the wait set. I'll add a private Socket alias: std::uintptr_t with kNoSocket as ~0 on _WIN32, and int with -1 elsewhere. I need <cstdint> for that. Using the alias in the header avoids pulling windows.h into a test header.

On Windows, the wake ends become a loopback datagram socket that the destructor sends to. That keeps WaitReadable polling sockets only. I'm also declaring a WaitStop(ms) helper for sleeping until stop, where there is no client socket to include. The implementation file still needs a look: it will need closesocket versus close, WSAStartup, and WSAPoll. The existing tests, with their other Windows guards, should then pass unchanged on both platforms.